Qt Print Support and CUPS get loaded every time the program starts, even when nobody prints. That slows startup. Printing support should load only when printing first needs it. If the printing part is missing or cannot be loaded, the program should print nothing and say why in Dutch instead of failing silently.

Today main builds a QtPrinterSurface directly from the file chooser and the kept printer. That links Qt Print Support, and with it CUPS, into the program and loads them at startup. I want main to hold a surface that reaches the printing code through a separately built module, loaded on first use. The module is searched for beside the executable, from QApplication::applicationDirPath(), and in the build's module folder, KRINGBAAS_MODULE_FOLDER. modulePathsFor builds that search list. The rest of main stays the same: frmMain still receives the printer through setPrinterSurface.

The edge cases are a module that is missing and a file that is no library. In both cases the surface must stay unloaded, offer only the PDF entry in its printer list, and leave the printer dialog result Unchanged. It should also report a Dutch reason through lastError. exportRound has to prefer that reason over its generic "no such printer" text. A test should cover the built, missing and non-module cases and check that loading happens only on the first export.